The window freezes when another program owns the clipboard and answers slowly or not at all. Results are compared with the clipboard by reading it on the spot, and the toolkit can block for a few seconds waiting on that owner, with no way to set a shorter limit. This can happen in the middle of pressing Generate or while a handler runs. The window should never wait on the clipboard. Generate and every handler should return at once. The comparison should use whatever the clipboard held when last read, and the marks should refresh when a fresh read finishes.

Today `ForeignText` calls `mimeData()` on the GUI thread. Its own comment says the toolkit waits a few seconds at most for an owner that does not answer, and that no shorter bound can be set. Whoever calls it, probably Generate and the change handler, stalls for that long. `OnChange` only wires `dataChanged` to a callback, and `SeenOnlyWhenActive` tells the window to look again on Wayland when it becomes active. So the interface is built around "read now", and that model is the root of the problem. Shortening a timeout cannot fix it.

I am turning the interface around. The clipboard reads in the background, keeps the last result, and the window asks for it with a non-waiting `LastText`. `OnRead` fires once a read has ended, and `ReadAgain` starts a new read without waiting. That replaces `SeenOnlyWhenActive`: the window now calls `ReadAgain` whenever it becomes active, on every desktop. The class becomes a `QObject` so it can own timers and queued calls. It hears `dataChanged` (which carries no content, so hearing it costs nothing), and it reads once in the constructor for what is already there. On X11 a dedicated selection reader does the read asynchronously, and `Drop` cancels it when we turn out to own the clipboard. On Wayland only Qt can read, and it still blocks. I push that read onto the loop with a zero-length single shot, and a `readQueued_` flag collapses repeated requests into one. That does not remove the wait there, but it keeps it out of Generate and out of any handler.

Edge cases: if we own the clipboard, because the user copied a result, the answer is nothing, at once, so a result never matches itself. A read that ends inside the toolkit's own handling of display events must not run window code there. `Take` therefore stores the text and announces it through a queued invocation. An owner that never answers leaves `LastText` empty rather than stale forever. I still need to check that the X11 reader enforces its own bound. The window side has to move from `ForeignText` and `OnChange` to `LastText`, `OnRead` and `ReadAgain`, and test doubles of the interface must follow.

A test should pin the responsiveness down. The probe gains a `generate` command, which times a click of BtnGenerate until results are shown and compared, and a `gap` command, which reports the longest stretch the loop went without running a 10 ms timer. With a clipboard owner that never answers, both should stay small. The marks should still update once a read from a responsive owner completes, and a copied result should not mark itself.